The main window class carries the whole reading state: the current document, the block list, the page list, the reader position and the background recognition. Opening a file, scanning a page, reading, and exporting each reach into those fields directly. Scanning also fills the document block by block and then rebuilds the block list in a separate step, apart from the path that opened documents take. That duplication is hard to follow and easy to break. I want scanning to hand its text over the same way an opened document's pages arrive. What the user hears after a scan must stay the same.

Today `ScanPage`, `RecognizePage`, `RecognizeAndRead` and `ReadBlocks` in the scan code work on `TMainFM`'s own members. They check `Recognising()`, call `StopDocumentRecognition()` and create the document with `NewDocument(...)` followed by `ShowTextBuffer()`. They set `document_.setPageCount(pages)` once the engine reports the page count. `ReadBlocks` then calls `NewDocument` again with the same id and page count, calls `document_.addBlock` once per recognised block that could be fetched and is not empty, and calls `DocumentFilled()` to rebuild `TextBuffer`. `RecognizeAndRead` then decides between reading block 0 and announcing the block count, based on `TextBuffer.size()`.

The cause is structural. The document, the block list, the reader and the recognition-while-reading logic are moving into a reading session object that `TMainFM` holds as `session_`. The header drops `textBuffer()`, `document()`, `reader()` and `recognising()` in favour of `session()`, and the open command already routes through `session_.OpenKeepingText`. The scan code therefore has to go through `session_` as well. `acScanExecute` leaves this file, since its `OpenKeepingText` frame is no longer a `TMainFM` member. Wiring the scan action to `session_->OpenKeepingText` belongs with the other command wiring and still needs a look.

I could have given the session an `addBlock`/`DocumentFilled` pair that mirrors the old scan path. I would rather feed scanned text through `takePage`, the same entry point that document recognition uses for each finished page. There is then one way pages enter the session. So `ReadBlocks` collects texts and headings per page in a `std::map` keyed by the 1-based page number. Page numbers come out in ascending order, and blocks keep the engine's order within a page. Each page is passed with `unreadable` set to false. Setting the page count becomes a second `session_->NewDocument(session_->document().id(), pages)`. That is harmless here because nothing has been added yet. It also replaces the reset that `ReadBlocks` used to do, and the first call takes over `ShowTextBuffer`. I still have to confirm that the session's `NewDocument` refreshes the view the way `ShowTextBuffer` did.

Edge cases. A page number that is an engine error or negative still maps to page 1. A heading error still maps to 0. Blocks that cannot be fetched or that are empty are still skipped. An error from `Img_GetBlockCnt` still returns before anything is handed over. A page with no surviving blocks is simply never passed to `takePage`. That differs from the old single fill, so I need to check that the session tolerates gaps in the pages it receives. Reading mode is off while `ReadBlocks` runs. Still, `takePage` probably carries the awaited-page logic of reading while recognising, and I need to confirm that it does not start reading or announce anything for a scan.

Other code changes along with this. Export uses `session_->recognising()`, `recognitionLeft()`, `textBuffer()` and `document()`. The main header loses the document-reading and reading-command members, and the scan path uses `session_->StopDocumentRecognition()`. `RecognizeAndRead` reads the block count once into `blocks` from `session_->textBuffer()`. It keeps the rule that an empty page the user was already told about is not read.

A test should scan a multi-page result whose blocks arrive out of page order. It should check that the text buffer lists the pages ascending with blocks in engine order, and that the headings and pages recorded in the document match. It should also cover a block with a page error landing on page 1, empty blocks being dropped, and a single empty page not being read after the no-text notice. Finally, it should check that the count announced for several blocks equals the session's text buffer size.